Several sources no longer match the project's formatting style. The reserved file list in the start-page check uses an old hand-aligned column layout. Elsewhere, long string concatenations and string literals run past the line limit, and trailing comments and table entries are aligned inconsistently. Reformat these places so they match the formatter's output. Behaviour must not change: the same names stay reserved, with the same messages. The goal is that a formatting check stays quiet and that later diffs contain only real edits.

In startPageProblem, shopFiles is a static QStringList of the shop's own file names. It holds top.html through img, and then, after a comment, the modern shop's files from koszyk.html to robots.txt. The start page name is compared against this list case-insensitively to detect a clash. The list is laid out as two padded columns that hang off the opening brace. That layout is not what the formatter produces, and the modern-shop group has already broken away from the padding. Nothing is wrong with the logic. Only the layout disagrees with the style.

I will break the line after the brace and set the entries three per line at a normal indent, keeping the comment before koszyk.html. Re-padding the old columns by hand would drift again the next time someone adds a name, so it is better to accept the formatter's layout. The same pass touches other files: the trailing comments on the write* declarations, the long QStringLiteral(...).arg chains in checkText and settingsProblem, the concatenations in styleSheet, the entity table, and the theme option. All of these are layout only.

What matters most is that no entry is lost, duplicated or misspelled while the lines are re-wrapped. All 21 names must still be there in the same order, and the Qt::CaseInsensitive lookup stays as it is. Existing tests of start-page clashes should pass unchanged. A useful test would check that names such as koszyk.html and robots.txt, in any letter case, are still rejected, and that running the formatter check over the project reports no differences.